The duplicate search can list one file as a duplicate of itself when the walk reaches it twice, for example through a second path to the same file on disk. Each file on disk should be catalogued once, so that groups contain only truly different files.

Today the catalogue list's add takes only a size, a name and a folder index. Two paths that lead to the same file therefore become two entries. The comparison walks the catalogue from the end, sees equal size (and equal name, if that check is on), and reports a group made of one file and itself. Comparing paths cannot catch this, because the paths differ. The identity has to come from the file system, so I pass the device and inode into add. The scanner already knows each subfolder's device from the folder listing. The list then drops later copies of a file when it settles, keeping the one added first.

One edge case matters: an equal inode on another device is a different file and must stay. I still want added() to count every call to add. The test has to pin down several things: added() equals the number of add calls, size() shrinks on first access with no explicit step, the first addition survives, the device check keeps the other file, and the order seen when reading from the end. Other callers of add will need the extra arguments.